A long file resample or interferogram run cannot be stopped once it starts: the progress hook only receives percentages. Callers, such as a GUI or a Python script, need to cancel partway through. The run should then stop promptly, at the next block boundary, and leave no partial output files behind, just as it does after an input error.

Today the resampling library has its own ProgressSink, which has only progress(percent). resample_file and interferogram_file both take a ProgressSink*, so the caller cannot ask them to stop. The project already has a shared Progress in params/progress.h with a cancelled() query and a Cancelled exception. I would rather use that than add a cancel method to ProgressSink and keep two parallel interfaces. So ProgressSink goes. The error header includes params/progress.h instead. Both entry points, their declarations and the pybind CallbackProgress switch to Progress.

In interferogram_file I check cancelled() right after each 64-row progress report and throw Cancelled. I skip the check after the final row, because a finished run should not be thrown away. The existing cleanup path must also cover Cancelled so nothing is left behind. resample_file needs the same kind of check once per block, and its doc comment needs updating.

The test cancels from inside the callback as soon as it sees a percentage above zero. It pins down that Cancelled is thrown and that the reports are exactly 0.0 and then 100·64/kSize, so no later block is reported. It also checks that the directory holds the same six entries as after the short-slave failure.